Opening a folder in the system file browser gives the caller no answer. If no file manager can be started (xdg-open missing, failing, or finding nothing to open the folder with), the request fails silently, and the user clicks and sees nothing happen. The call should say whether a browser was actually started, so the app can tell the user and show the path instead, and it must still not wait for the browser to close. Windows should report the same. Separately, the platform layer should be able to tell whether an error code means access denied or the file is held by another program.

Today the POSIX `open_in_file_browser` returns nothing. It finds xdg-open on the search path and forks twice. The middle child exits at once and is reaped, so the grandchild is adopted by init and never becomes our zombie. The grandchild calls setsid, points stdin, stdout and stderr at /dev/null and execs xdg-open, exiting 127 if exec fails. Nothing reports back, so a missing path, a missing xdg-open, a failed exec, or an xdg-open that exits non-zero because no handler exists all look the same as success. The header's comment even says failures are ignored. I want a bool: false when no browser could be started.

The hard part is learning how xdg-open ended without waiting on it in our own process. I can't waitpid on it directly, because the double fork exists so it isn't our child. I could drop the double fork, but then a long-lived xdg-open becomes our zombie unless something reaps it. So I'm adding one more level. The first child still exits at once and is reaped. Its child, the watcher, is adopted by init; it calls setsid, forks the opener that execs xdg-open, waits on it (retrying on EINTR), and writes one byte into a pipe: '0' for a normal exit with status 0, '1' for anything else. I create the pipe with pipe2 and O_CLOEXEC, so the opener's copies close at exec. Whatever xdg-open launches therefore never holds the write end open. In the parent I close the write end right after forking, so an EOF means the watcher is gone.

xdg-open doesn't always exit quickly. When it hands the folder to a running file manager, or finds none, it ends at once. But it may also start a browser itself and keep running alongside it. So the parent polls the read end for 2000 ms. A timeout counts as started, a '0' counts as started, and a '1' or an EOF counts as not started. If the first fork failed, I poll with a zero timeout and the result is false no matter what. If pipe2 fails I return false before opening /dev/null, and every early bail-out (bad path, no xdg-open) now returns false too. The caller can block for up to two seconds on a slow xdg-open. That seems acceptable for an action the user explicitly asked for.

The Windows side changes to match. A failed CreateProcessW returns false, and otherwise the handles are closed and the function returns true. The header comment changes to say the call doesn't wait for the browser to close and returns false when none could be started. Any callers that relied on the old void return probably need a look, to decide what to show the user on false.

I'm also adding `is_access_or_sharing_error` next to `error_reason`, so shared code can recognise "denied or held by another program" (the game, cloud sync, an antivirus scanner) without platform ifdefs. On POSIX that means EACCES, EPERM, EBUSY and ETXTBSY. On Windows it means access denied, sharing violation, lock violation and user-mapped file. This needs `<poll.h>` for the wait.

Tests should pin down which errno values the classifier accepts and that others, such as ENOENT, are rejected. For the browser call, a bad path should return false without forking. If the test setup can control the search path, an xdg-open that exits 1 should give false, and one that exits 0 should give true.